Every custom-record editor page, including the linked-record page, wires its record list and its New, Delete and Accept buttons with the same five hand-written connections. The copies can drift apart, and each new page has to repeat them. The wiring should be written in one place, and every page should behave exactly as it does now.

In Start(), DB_LinkedRecordPage connects mList's currentItemChanged and itemSelectionChanged signals to slot_selected. The second one passes mList->currentItem(). It also connects mNewButton, mDeleteButton and mAcceptButton to slot_new, slot_delete and slot_accept. The custom language, goods, art, armor, magic item, spell, weapon and template pages carry the same block, differing only in the class name. I'll collect it into one templated helper, DB_Records::ConnectRecordControls, declared in a new RecordControls.h. A template fits better than a virtual base method, because these pages come from different generated base classes and only share member and slot names. The helper has to keep both list connections. Selection changes can happen without the current item changing, so dropping itemSelectionChanged would change behaviour.

Each page includes the new header and calls the helper with `this`. The page-specific connections stay where they are, such as the link lists and LinkDeleteButton here. The connections must still be made after FillList and the other fill calls, as they are now, so that populating the lists does not fire slot_selected early. The slots probably need to be reachable from the helper, which is worth checking per class. A test should confirm that selecting a row and clicking each button still reach the matching slot exactly as before.